Finding the font record for the current text state gets slow on some pages. Each font change walks every record the page has made so far, and a page built from many forms, each with a font of its own, makes a record per form. The lookup should cost little however many records exist. It must still pick exactly the record it picks today: the first record made for the same font whose effective horizontal scaling is within the match distance. Odd states must behave as now, including no font, a far-off scaling, or a scaling that is not a number.

Today `updateFont` sets `font` to null, then loops over `fonts` and takes the first record where `matches(state)` holds. A match means the state's font is the record's `gfxFont` and the effective scalings differ by less than `kScalingMatch`. If nothing matches, it makes a new record with `newFont`. The cost is linear in the number of records for every font change, so a page with many per-form fonts becomes quadratic. I want to add `findFont(font, scaling)` on `TextPage`, backed by `fontIndex_`. That is a multimap from (font address, scaling) to the record's position in `fonts`. I also want an overload of `matches` that takes a font pointer and a scaling, so the index and the state test share one rule.

The tempting shortcut is to look up the nearest record by scaling, but that gives the wrong answer. A record is made only when no existing one is within the match distance, yet a later scaling lying between two records can still be within reach of both. The scan takes the earlier-made one, which need not be the nearer one. So `findFont` takes a window of twice `kScalingMatch` on each side, which allows for rounding at its ends. It tests every entry in the window with the real `matches`, and keeps the one with the smallest position in `fonts`. Since a record is made only when none is within the match distance, the window holds few entries.

Several edge cases need care. A NaN scaling never satisfies the `fabs` comparison, so the scan never matches it. It also breaks the ordering the multimap relies on, so `findFont` returns null before touching the index. A null font becomes key 0 and still works. Every new record must also go into `fontIndex_` along with its position. I need to check where `newFont` is called and wherever `fonts` is cleared or reset, so the index never drifts out of step with the vector.

The test should compare the indexed lookup against a fresh scan across several seeded random sequences. The fonts should include none, F1 and F2. Scalings should mostly sit on a 0.002 grid near 1, sometimes be far off, and sometimes be NaN. At each step it should assert the same record as the scan, with no growth when the scan finds a match, and exactly one new record, placed last, when it does not. Finally, it should require that some step saw two records matching, or it has not exercised the case that defeats a nearest-record index.